The probe tool walks a fixed list of plug-in exports but never touches the new finish choices: adding an option, marking a restart as needed, and reading both answers back. It should call these in the order a real host would, so their export and answers can be checked.

Right now wmain builds a table of ExportCall entries and hands each one to Probe(library, call). Each entry gives the export name, its calling convention, its arguments (plain integers or Slot strings) and a flag. The flag probably says whether the call's result is to be reported. The four finish exports are all DUSKWIZARD_CDECL in the header, so they go in as kCdecl. dwSetRestartNeeded returns void, so its flag is false. The other three return values worth seeing.

The order follows the documented contract. dwAddFinishOption may be called at any time, and dwSetRestartNeeded has to come before func07, so both go ahead of func06/func07. I pass Slot(L"Run Probe") with 1 to add the option. Reading dwIsFinishOptionChecked(0) and dwIsRestartChosen only means something after func07(1), a successful end, and before func02. Index 0 is right because the option is the first one added. The output to check is the index returned by the add call, 0 and not -1, and a 0 or 1 from the checked query. How Probe behaves when a DLL lacks these exports still needs a look.